The settings dialog has no place to set up the fleet's catalogue, which is the shared database every recorder reports its recordings to. Today the connection to it and this recorder's name in it cannot be entered or checked from the recorder's own settings. Add a Catalogue page, so the fleet can be configured without editing files by hand.

The Tsettings dialog today has five pages behind a navigation tree: General, Channels, Recording, Alarms and About. The Page enum numbers them 0 to 4, and the stacked book adds them in that order. Alarms is already its own class, AlarmsPage, which is forward-declared in the header and held as a member pointer. I follow that same shape for the catalogue. I forward-declare a CataloguePage, add a `catalogue` member, and append Catalogue = 5 to the enum. I append it rather than insert it before About, because the enum values have to match the order of the widgets in the book and of the kPages entries, and appending keeps every existing index where it is. The header's opening comment, which lists the pages, also needs updating.

In the source, I construct the page after About and fill it from the config in fill(). In OkButtonClick I let it read and validate into a copy of shown(). On failure I switch to the Catalogue page, show the problem, focus its connection field and return, as the Alarms check already does. On success only catalogueConnection and catalogueRecorder are copied into the change. A test should check that an invalid connection keeps the dialog open on page 5, and that a valid one ends up in the saved options.